The empty-installer command line used during the prerequisites step is assembled locally from the module path and process id, and the controller is ignored. The installer controller should produce this command line, so the prerequisites logic and the rest of the installer agree on how the empty installer is invoked.

Today emptyInstallerCommandLine asks AppPaths for the module path and returns an empty string if that path is empty. Otherwise it formats "empty_installer %08X \"%s\"" itself from getpid() and the path. The controller argument is accepted but discarded with a cast to void. This leaves two owners of the command-line format, and it makes the prerequisites logic depend on AppPaths directly. I want InstallerController to own the format. The helper should pass the process id, cast to std::uint32_t, to controller.buildEmptyInstallerCommandLine and return an empty string when the controller reports failure. Once that is done, core/app_paths.h is no longer needed in this file.

I still need to check that the controller's builder exists, or add it, and that it keeps the same format and still fails on an empty module path. The surrounding work moves old-installation removal onto the installation process factory. A test should pin down that the builder returns false when no module path is available, and that it gives the 8-digit hex id followed by the quoted program path.